In set_user_password, the two rollback calls on the failure paths ignore their return value without saying so. This probably trips an unused-result warning or lint check. The discard should be made explicit and documented, and the reported errors should stay as they are.

When the UPDATE in set_user_password returns 100 (no matching user) or any other nonzero code, the function calls t.rollback() and then returns fail with the "no user is named" or "the database refused the password" message. The result of rollback is dropped silently. Elsewhere in the function the result of commit is checked, so a reader, or a compiler that treats the transaction's methods as must-use, can't tell whether ignoring rollback is deliberate. I'll cast both calls to void and add a short comment. It says that once the update has failed, the refusal is what gets reported, and the rollback's own result adds nothing.

I'm not turning a rollback failure into the error, because that would hide the real cause. On the refusal path, the `why` string has to keep being built from sqlerrtext before the rollback, since the rollback may overwrite it. Other rollback call sites in the project probably need the same treatment, and that still needs a look. Behaviour doesn't change. Existing tests should still see the same failure messages for a missing user and for a rejected update.